When Tidewell's uninstaller or daemon is started by a parent that ignores SIGCHLD, the children it spawns are reaped by the system. Their exit statuses are lost, and the code can still read a stale or zero status as a real result. A removal can then look like it succeeded, or a pkexec refusal can be misjudged. The programs should get every child's status back. If they cannot, they should report an error and not guess at the outcome.

A SIGCHLD disposition of SIG_IGN survives exec. If whoever launches the uninstaller or tidewelld has ignored it, waitpid fails with "No child processes" and the child's status never arrives. The pkexec path then tests WIFEXITED on child.status even when the wait itself failed, so a leftover value can decide between kRefused and kFailed. I plan to fix this in two layers. First, reset SIGCHLD to SIG_DFL at the start of both mains, so inherited settings stop mattering. Second, treat a failed wait as a failure in its own right: refused now also requires child.waitError == 0. The alternative is to rely only on the reset in main. I reject that because library code could still be run under an ignoring disposition, for example from tests or other hosts, and a status that was never read must not be trusted. The spawning code and the launch flow probably need a look too, to make sure waitError is recorded and turned into an error number and not into a decoded exit code.

The launch-flow test should pin this down. I'll add a case that ignores SIGCHLD around flow.launch() and restores the saved handler afterwards, so later cases are unaffected. The script echoes 0, and the flow must still show error 22 with a log line "Cannot wait for /bin/sh: No child processes". It must not report success.